When the settings window exports the code list as text, it always opens the file through the shell. Tests that drive the export start real text viewers, which then have to be hunted down and killed afterwards. The export should open its file through something the tests can replace and record, so that no viewer starts and the opened file can be checked.

Right now cmdCreateCodelistText_Click calls OpenWithShell(Handle(), textFile) directly once the export has been written and the "Fertig" message has been shown. The message already goes through the injected showMessage_, so tests record it. The shell open cannot be replaced, though. The test helper CloseViewerOf exists only to end the viewers this starts, and it has to guess which desktop process belongs to the program. I want to inject the open the same way as the message: an extra constructor parameter of type OpenFunction that defaults to OpenWithShell, stored in open_ and called in place of the direct call. Since the default lives in the header, the include for the open-with-shell header moves there from this file, and production callers stay unchanged.

The test's SettingsForm then passes a recorder that writes "opened <path>" into the same message sequence. Shown has to append that entry after the done message for a successful export, and only then. The one-time journal-failure box belongs right after the done message and before the open, so it gets inserted at position 1 instead of appended. Once that works, CloseViewerOf can go.